Several test files each carry their own private copy of a polling "wait until true or time out" helper, and the copies have drifted apart in how they pump events and what default timeout they use. I want one shared helper used everywhere, so waits behave the same in every test.

Right now this headless-mode test defines its own waitFor. It loops on a QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms budget until the predicate holds or the deadline expires. The other copies differ. The settings-persistence and signal tests use the same loop. The FTP/uploader test adds QThread::msleep(5) and uses a 10 ms budget. The updater tests call QTest::qWait instead. Some copies default the timeout to 30000 ms, while others require it. I would rather have one implementation in a shared header under skyvane::testing and keep each file's name with a using-declaration, so call sites stay untouched.

The merged version has to serve every caller. It probably needs an optional timeout, because callers in the uploader and updater files may rely on the 30000 default. It must still process events well enough for code that relied on QTest::qWait, which probably also handles deferred deletes. A short sleep would keep it from spinning. I won't add new tests. The existing suites, if they pass unchanged, would show that the shared wait keeps the old meaning: it returns true once the predicate holds and false when the deadline passes.